Every UI entry point (city info, expenditure, production, tile windows) opens with the same five-line block: check the thread, queue a call to itself for the main thread, return. The copies invite drift and hide what each function actually does. One shared, single-line idiom for deferring to the main thread is wanted instead.

Right now ui_showCityInfo and ui_refreshCityInfo each start with the same dance. If isMainThread() is false, they pass a lambda that calls the same function to runOnMainThread, then return. The same block appears in the expenditure, production and tile-information functions. runOnMainThread itself runs the task at once when already on the main thread, which is why every caller tests isMainThread() first. Calling it unconditionally would recurse straight back into the same function.

I'll add a member to Game, queuedForMainThread. Off the main thread it queues the task and returns true. On the main thread it returns false and runs nothing. Each caller then becomes "if queued, return". The false-on-main case must never execute the task, or the function recurses straight back into itself. The tile variants capture tile by value, the same as now. A test should check that a call from a worker thread queues exactly one task and returns early, and that a call on the main thread runs the body once, synchronously.